Reading an album and saving it to another folder each decide on their own whether a song line names a file beside the album. They can disagree, for example on a line with leading spaces before '/'. Both should follow one rule, so a moved album still finds its songs.

Today ResolveAlbumEntry treats a path as relative when it does not start with '/', checked on the path as it stands. WriteAlbumFile, when saving into a different folder, rewrites a Stored line to its full Path when the trimmed line does not start with '/'. A line such as " /songs/a.mid" is therefore absolute to the writer but, unless the path is trimmed somewhere before that check (worth a look), relative to the resolver, which prefixes the album's folder. Both sites also carry their own comment that a ':' start means a plain file, never a Qt resource. I want one shared predicate, IsRelativeAlbumLine, declared in the header with that note. It trims and checks for '/', and both sites call it. I am not using QDir::isRelativePath because it treats ':' as a resource prefix.

In the resolver the check still runs after backslashes are turned into '/', so a Windows-style path keeps working, and an empty albumFile still leaves the path alone. Tests should cover a line with leading spaces before '/', showing that reading and saving elsewhere now agree. They should also check that ":x" resolves beside the album and that a backslash path is resolved under the same rule.